The CPU-floor measurement of this program mixes in the CPU spent loading its input before the timed acquisition starts. As a result, the floor it reports is inflated. The setup cost needs to be reported on its own so that the measuring script can subtract it and report only the acquisition's own floor.

Right now the program sets up the scan count and the 65536-sample buffer, then goes straight into card.CAL and card.TAD. Any CPU the process burns before that point is counted in its whole-run CPU total. That includes reading and parsing the recorded bytes. So the floor figure includes loading work that has nothing to do with acquisition. The comment I want to put there says it directly: what loading the bytes cost is not the floor's. I could try to move timing inside the loop instead, but the measure-record side probably already works with process-level totals. The simplest fix is to take a getrusage(RUSAGE_SELF) snapshot just before CAL and print it.

I'll print the sum of user and system time as "setup-cpu" with six decimals, and flush stdout immediately. Flushing matters because the line has to reach the reader before the program blocks in acquisition or gets killed. measure-record then needs to parse that line and subtract the value, which still needs a look. A test should check that the line appears exactly once, before any sample output, and that the value parses as a non-negative number.